The frame's commands talk to the main window through their own narrow `Prompter` interface. The frame implements that alongside a separate `FramePanelHost` for the property panels, and the tree, the canvases and the thumbnail reach the frame in their own ways. So the same window services (owner widget, boxes, notices, status panes, modal jobs, finding a screen's canvas) are declared and implemented more than once. I want the commands to depend on the single frame port that the other parts already use, with each service defined once. The commands should behave as before and still run without a real frame in tests.

FrameCommands holds a reference to `shell::Prompter`, an abstract class declared in its own header. It asks it for `owner()`, `inform`, `warn`, `ask`, `confirm`, `notice`, `resetStatus`, `setStatus`, `runTask`, `runJob` and `canvasOf`. In the frame, `FramePrompter` forwards each of these to `CMainFrame`, and `canvasOf` is only `m_frame.FindItemWindow(node)`. Next to it, `FramePanelHost` wraps the same frame so the property panels can find a canvas. That gives two adapters over one window, plus a bespoke interface that exists only for the commands. Every new frame service would need adding to whichever interface its caller happens to hold.

I will fold these into one port, `editor::FramePort`, implemented once in the frame as `FrameServices` and handed out through `CMainFrame::Port()`. FrameCommands will take an `editor::FramePort&` in place of `Prompter&`. Every call site changes its member, and the method names stay the same, with one exception: `canvasOf` becomes `FindItemWindow`, the port's own name for it. `preview()` is the only caller, and it just tests for a non-null result, so behaviour there does not change. I considered keeping `Prompter` and having the port inherit from it. That would keep two names for one contract and leave the duplicate canvas lookup in place, so I would rather delete `Prompter` from the header outright. The header then includes the port's header and no longer forward-declares `CScreenLed`.

One type detail needs checking. The commands use `runJob`'s result as a `dialogs::TaskOutcome`, reading `cancelled` and `result` in `wizardFinish`. The port declares `runJob` returning `spine::JobOutcome`. I still need to confirm that `spine::JobOutcome` is the same type as, or an alias of, `dialogs::TaskOutcome`. Otherwise `wizardFinish` and the fake in the test will not compile. The fake keeps `dialogs::TaskOutcome jobOutcome`, which suggests they are the same, but I should verify that.

Edge cases stay as they are. `sendScreenPrograms` still dereferences `owner()` for the window title, so the port must always return a live widget. `FrameServices` returns the frame itself, and the fake owns a `QWidget`. `preview()` still returns early when there is no canvas for the screen. Because the port now also carries thumbnail members and `OpenScreenWindow`, the test fake must override every pure virtual in `FramePort`. That means more than the old prompter methods, with harmless defaults such as no thumbnail shown, a null receiver and a failed open. The `canvasOf` override goes away.

Other edits follow. The frame constructs FrameCommands with its port rather than a `FramePrompter`, and `FramePanelHost` users move to the same port. That wiring sits in the frame's source beyond the parts I am touching here. The header comment should now speak of the frame's port rather than a prompter.

The existing test becomes `FakeFrame`, with `c.frame` in place of `c.prompt`, and its assertions should stand unchanged. Clearing a screen with no valid children asks once and runs no job until the answer is yes. `wizardFinish` runs the hardware write as a job and sends programs only after a write with a positive result that was not cancelled. A failed write leaves `tasks` empty. A successful one queues exactly `TASK_SEND_PROGRAMS`. Those checks pin down that the switch to the port keeps the commands' observable behaviour.